The catalogue data model is hard to read. Field definitions, appendices, additional forms, declarations and taxpayer faces use short, cryptic, transliterated member and type names that mean nothing to someone new to the code. Code that reads or writes project files is full of checks whose meaning has to be looked up each time. I want these structures to use descriptive English names throughout the project. This is a pure readability cleanup. Saved main files and values files must stay byte-for-byte identical, old projects must load as before, and nothing a user sees may change.

The project save and load code relies on the catalogue's field definitions at almost every step. IsUnicodeValueField decides the text encoding from `Kom`, `C1`, `Tag`, `Vyr` and `List`. ValuesFileBytes skips fields with an empty `Kom` and branches on `List` to join `Values` with '/' or to take `Value`, with `Note` appended after '@'. ReadValuesMember reverses that work and also takes the store key from tag 801. MainFileBytes and readNumbers walk `TPril` and `TDop` entries for their runtime counters. DoLoadProject checks a declaration's `Name` for a trailing "--" and stamps today's date into tag 840. None of these names tells a reader what the member holds, and that is the whole problem.

I plan to rename the members to say what they mean. `Kom` becomes `kind`, `C1` becomes `referenceBinding`, `Vyr` becomes `alignment`, `List` becomes `perSheet`, `Tag`, `Value`, `Values`, `Note` and `Label` become lower-case, and a declaration's `Name` becomes `name`. The types become `Appendix`, `AdditionalForm`, `Declaration` and `Face`. I considered keeping the old names as aliases or adding readable accessors on top. That would leave two vocabularies alive, and new code would keep picking the wrong one. A straight rename is mechanical and the compiler catches every missed site, so it is the cleaner choice. I am leaving the catalogue accessors such as `prils()`, `dops()` and `fieldDefs()` alone for now so the change stays limited to the data types.

One trap to watch is the new `kind` member. In ValuesFileBytes and ReadValuesMember there is already an int parameter called `kind` that selects declaration fields versus additional-form fields, while `f.kind` is a QString. The two never mix, because one is always accessed through `f.`. Still, I need to read each use carefully so that a string test like `f.kind.isEmpty()` is not confused with the form-kind argument passed to CellIdentifier, prefixLength and fieldDefs.

Every condition has to survive exactly as it is. IsUnicodeValueField must still return true for a "T" field with an empty reference binding, tag 0 and an alignment other than "C". Otherwise it must return true only for non-sheet fields with a tag from 801 to 850 inclusive. The '/' joining of per-sheet values, the "@" skip, the trimming of notes, the 801 store-key capture, the 840 date stamp and the "--" warning all stay the same. The int32 order of filledOwn, filledOther and handNumbering across appendices and then additional forms must not move.

The other users of these structures have to change in the same step or the build breaks. That includes the project tree builder, which uses `appendix`, `lineList`, `notReady` and `lineKey`. It also includes the form state and build-formula helpers, which use `formula`, `lineNo`, `letter`, `inputWidth`, `length` and `groupDigits`, and the command-line field dump, which uses `isColumn`, `flags` and `values`. The catalogue parser that fills these structs probably needs the same treatment, and I still need to look at it.

Since nothing should change in behaviour, the test should be a round trip. Load an existing project, save it, and compare the main file and both values files byte for byte against the output from before the rename. The project should include per-sheet fields, Unicode-tagged requisites in the 801–850 range, notes, and hand-numbered appendices. A small direct test of IsUnicodeValueField at its boundaries, tags 800, 801, 850 and 851 and alignment "C" against other values, would pin down the condition most easily broken by a careless edit.